The dry-run report and the install log describe the same work items in two different formats. The dry run prints a tab-separated word followed by "LINE: problem". The log prints "applied: LINE" or "skipped: LINE (why)". Users comparing a dry run with a real install's log should see identical lines.

The dry run also has a contradiction when the install would fail. It still lists "Files the install would change", then says the install would change nothing, because a failed install is rolled back. When the install would fail, that file list should not appear.

Today `print_dry_run` formats each work item itself. It uses a local `outcome_word` and prints a tab, the line, and then ": problem" when there is a problem. `format_install_log` builds its own "state: line (problem)" text inline with `state_word`. The two formats have already drifted apart, and nothing stops them drifting further. I'll move the log's per-item formatting into a shared `work_item_line` declared next to the other install-log functions. `format_install_log` will use it, and the dry run will print each item as that line, indented, passed through `plat::to_host_text`. Then a single function owns the format. I prefer this to teaching the dry run to copy the log's punctuation, which would just give two copies to keep in sync. Once the dry run stops using `outcome_word`, nothing calls it, so it goes.

The file list is the second fault. Its header and its loop run whenever `dry.changes` is non-empty, even when `r.outcome` is not `InstallOutcome::Completed`. The closing message in that case already says the install "would change nothing". A failed install is rolled back whole, so the overlay's recorded changes are not what the user would end up with. I'll compute `completes` before the file list and gate both the header and the loop on it. The final text and the closing sentence stay as they are.

Edge cases: an item with an empty problem must get no parenthesised suffix. A failing run with recorded changes must print neither the header nor any entries. A run with no items still prints no "Work items:" header. Tests should check that a dry run's item lines match what `format_install_log` writes for the same items, and that a failing dry run omits the file list even when the overlay recorded changes.